The simulated camera's file access keeps everything about its files, such as names, contents, capacity, fixed size, writability, deletability and open mode, locked inside the register-driven class, along with the rules for open, read and write. The file access behind a served description needs the same files and the same rules, but it does not work through these registers. Today the only way to get that behaviour would be to copy it. The file behaviour should be usable without the register layer, and the open-mode values should be public, so both paths share one set of rules and cannot drift apart.

Right now `FileAccess` owns a private `File` struct and a `files_` vector. Its `run(result)` reads the register state (`operation_`, `selector_`, `open_mode_`, `offset_`, `length_`, `buffer_`), returns false early when `config_.fail` names the operation, and then hands off to `open`, `read_chunk` or `write_chunk`. Those helpers take a `File&` and read the remaining request fields straight from the members. Writing 1 to `kExecute` calls `run`, then sets `status_`, `result_` (zero on failure) and `busy_left_`. The mode constants live in the .cpp's anonymous namespace. None of this can be reached without going through register writes.

I plan to split the code along the line between registers and files. A `FileStore` holds the files and runs one operation on file `n`, given a small `FileRequest` (op, mode, offset, length) and a caller-supplied byte span. It returns true with the bytes moved, or false for a refused operation. The open, read and write helpers become static functions: open takes the mode, and read and write take the request and the buffer explicitly, so they no longer touch register members. Fault injection through `config_.fail` and the busy-read countdown belong to the simulated camera's register behaviour, not to the files, so they stay in `FileAccess`. A new private `execute()` builds the request from the registers, short-circuits when fail injection applies, calls the store, and records status, result and `busy_left_` exactly as the `kExecute` branch does now. I considered reusing `FileAccess` itself from the other consumer, but that would pull in register addresses, busy polling and fail injection, which that consumer does not want. I considered duplicating the logic, but then the two copies would drift apart.

Some edge cases need care. The store assumes `n < count()`, and that still holds because the selector write keeps rejecting `value >= count()` with `kInvalidParameter`. Fail injection has to be checked before the store runs, so an injected failure leaves the file state untouched, the same as today. Giving `mode` a `std::nullopt` default lets the constructor add files without the trailing nullopt. The write path takes a const span because it only reads from the buffer. The open-mode constants move into the header under file-qualified names, and the .cpp's `reads`/`writes` helpers switch to them.

Other code has to follow. `contents`, `is_open` and the size register now go through `store_.file(...)`, and the selector check uses `store_.count()`. The served-description side should then build its own store and call `run`. I still need to look at how it does that.

For tests, the existing register-level file tests should pass unchanged, which pins down that behaviour is preserved, including status and result on an injected failure. New tests should drive `FileStore` directly. They should cover opening in each mode, reading at an offset into a buffer, writing to a fixed-size file without changing its size, and refused operations returning false.